The simplex solver can wrongly report a badly scaled programme as unbounded. On the dead-load check of road0_slow_finite_strength.tvx, a tiny pivot late in phase 1 builds up round-off in the tableau. Phase 2 then reads a column as a ray, with no row able to bound the step, although the programme's own rows do bound it. The bridge is then called unstable under dead load when GLPK finds a finite minimum. An "unbounded" verdict should be confirmed against the programme itself, and when it does not hold the solve should go on to the right answer. A true ray must still end unbounded.

Today, when the ratio test finds no leaving row (l == 0), the iteration loop believes the tableau. In phase 1 it fails with kSimplexPhaseOneError, and in phase 2 it fails with kSimplexUnbounded. The tableau's copy of the entering column is the product of every pivot so far. On a badly scaled programme, a pivot of order 1E-4 against entries of order 1E+4 can blow the tableau up to 1E+13. The column's real positive entries can then be lost, and its reduced cost can even flip sign. Nothing currently checks a ray verdict against the original constraints, because once phase 1 has compacted the tableau, those constraints no longer exist anywhere.

So the first thing I need is to keep the programme. At the end of the phase-1 set-up, I snapshot the constraint rows as they stand into the SimplexTableau: sparse structural columns of (row, value) and the right-hand side. I put them there and not in the phase object so that phase 2, which is a separate call, has them. I also need each phase's costs. In phase 1 these are 1 on the artificials m+k+1..m+n and 0 elsewhere. In phase 2 they are the work equation's row, copied when that phase sets up its objective. Slot rhs holds the objective row's starting right-hand side, which is zero in phase 1.

With that in place, I can check a claimed ray properly. I factor the current basis from the programme's columns with LAPACK dgetrf and solve for the entering column with dgetrs. I take a row with an artificial as basic as its unit column. A dropped row (basic 0) also takes a unit column, which keeps the matrix square, and its entry is skipped. The ray stands only if every solved entry is below kSimplexTolerance and the freshly priced reduced cost is below -kSimplexTolerance. I could refactor with an LU of my own or re-run the whole phase from scratch, but LAPACK is the reliable choice. Rebuilding for the same basis also keeps all the progress made so far.

If the programme does not bear out the ray, I rebuild the whole tableau for that basis. Every non-basic column and the rhs are solved in one multi-column dgetrs call, the objective row is repriced from the costs, tiny rhs values are zeroed at kSimplexZeroRhs, and gathered_slot_ is reset. The loop then clears the passed-over set and continues. If the factorization is singular, the basis is broken in exact terms too, so I report a solver error rather than unboundedness. A rebuilt_ flag, cleared on each pivot, stops the loop from rebuilding twice in a row. A ray found right after a rebuild is accepted, so the check cannot loop forever. Without a kept programme, I take the tableau's word as before. The deferred updates have to be flushed before the check, and the shift stays as it is, since it belongs to the basis.

Some things still need a look. The dgetrs prototype carries the hidden Fortran string-length argument, and it should match how LAPACK is linked in this project. I also need to confirm that the LAPACK libraries are linked at all.

For tests, I run phase 1 and then deliberately corrupt a non-basic column's phase-2 entries to -1 so that it looks like a ray. The solve must finish with the correct objective and x for a small inequality programme and for the hand-worked one. Both a true ray and a true ray beside a dropped row must still end unbounded with the unbounded text. I also add a regression test built from the road0 dead-load programme, expecting GLPK's minimum of 0.96 and not an unbounded verdict.